The game test's fake shell records, for every seat, whether the panel's frame, its disc count and its status line are shown. Only the status line's visibility ever changes in the game; the frame and count are always marked shown once the panels are set. The check after the second game is therefore hard to read. It lists titles, counts and statuses as three separate '|'-joined strings, with hidden items in parentheses. The rig should track only what can actually change, and the check should read seat by seat as the player would see each panel.

Today `Rig` keeps a `shown` array of three flags per seat, indexed 0 for the frame, 1 for the count and 2 for the status line. The panel-setting override fills in `titles`, `statuses` and `counts` and sets the first two flags to true. `ShowStatusLine` compares against the third flag, logs "sN+" or "sN-" when it changes, and then stores it. Nothing else in the rig touches the frame or count flags. After the panels are set, they are always true, and the `Texts` helper's parentheses only ever show up around statuses. The magic `kind` index and the two-part expected string, "3|3|4|1 (Thinking...)|...", make the assertion read by column, not by panel. A reader has to line up four positions across three strings to learn what seat 3 looks like.

I plan to shrink the state to what the shell can actually toggle: a single `std::array<bool, 4> status_shown{}`. It stays zero-initialised so that the first `ShowStatusLine(seat, true)` still logs "s1+" the way the expected log depends on. The frame and count assignments in the panel setter go away, and `ShowStatusLine` uses the new array. `Texts` goes too; a helper with an index argument isn't worth keeping for the three calls in one check. I also considered keeping `Texts` and just dropping the unused kinds, but a per-seat string is simply clearer for this check.

In the test, I'll build the string inline. For each seat it is the title, a space, the count, a space and the status. Then comes "|" if the status line is shown, or " (hidden)|" if it is not. The expected value becomes "黒 - COM2 3 Thinking... (hidden)|白 - COM1 3 Thinking... (hidden)|赤 - COM3 4 Thinking... (hidden)|黄 - You 1 Your Turn|". It carries the same facts as before: the same titles, counts 3, 3, 4 and 1, the three computers' lines hidden and the human's "Your Turn" shown. Each seat now ends with '|', including the last, which is a little simpler to build.

One case to think through: before, a seat whose panels were never set would have shown its title and count in parentheses. Now that would show up only as empty text. That is fine here, because the order window runs and the panels get set before the check. Empty text would still make the comparison fail, so the check stays strict. The header comment on the arrays needs rewriting to describe the new layout.

The test should pin down the per-seat panel contents after the second game, plus the status-line show/hide sequence in the log, which is unchanged. The UI-side test is being reshaped as well, folding the panel checks into the listening test. That is separate, so I won't lean on it here.